The embeddings gateway takes its key, base URL and model from arguments or the environment and uses whatever it finds. A blank key, a URL such as ftp://…, or a model name holding an escape sequence or an invalid byte is kept as is. It only fails later, if at all, with a message that does not say which setting was at fault. Construction should instead refuse any value that could never make a proper request. The error should be one line naming the setting as it was found, should never show the key, and should show other values only with control characters escaped. The `demo embeddings` command should report the refusal before sending anything.

Today `resolve_key` returns the first non-empty value among the argument, `EMBEDDING_API_KEY` and `AI_API_KEY`. `resolve_url` does the same for the argument, `EMBEDDING_API_URL` and `AI_API_URL`. The model is read straight from `EMBEDDING_MODEL`. Nothing looks at the content. The existing test even records that a key of " " and a URL of " " pass through untouched, and that a URL like "u" is accepted. Judging by the client tests, `AiClient` refuses bad keys and non-http URLs only when a request is attempted. Its message says "The API key" or "The API base URL" and never names the environment variable that supplied the value. A bad model name is not checked at all, as far as this code goes.

I want the gateway to judge each value where it is picked, under the name it was found by. I'll wrap every successful lookup in `platform::checked_setting(name, value)`. The chat gateway's tests show it failing with the same wording, so this is probably one shared check and not a second copy in this file. An argument is judged as `EMBEDDING_API_KEY` or `EMBEDDING_API_URL`, because it stands in for the embeddings service's own setting. The model goes through the same call in the constructor's initializer. Checking inside the fallback chain is better than checking once at the end, because only there is the source name still known.

The fallback rule itself must stay as it is. An empty string still falls through to the next source. A blank value is a value, so it stops the search and is then refused as "The value is blank" rather than silently skipping ahead. When no URL exists anywhere, `resolve_url` still returns the empty optional, and the failure is left to the requests as before. An empty model still yields the default, which the test pins as "BAAI/bge-m3". Both blank and empty model cases are worth pinning: a blank model is refused, an empty one falls back.

The messages need care. For keys, the text names only the setting, such as "The setting EMBEDDING_API_KEY cannot be used: …". For URLs and models it is "NAME=value", with controls escaped: ESC shows as \x1b, a C1 character as \u009b. The reasons I need covered are blank, not valid UTF-8, a control character (including C1 code points encoded in UTF-8), and a URL that doesn't start with http:// or https:// with a host. The last is judged on the setting as found, so `EMBEDDING_API_URL=ftp://example.com` is refused even when `AI_API_URL` would have been fine.

The existing fallback table uses bare "u"/"eu"/"cu" URLs, which the new check refuses. Those become http:// forms. The old " | " blank row splits into one row for a blank key and one for a blank URL, each expecting its refusal. I'll add a table-driven test that covers a C1 control in `EMBEDDING_API_KEY`, invalid UTF-8 in `AI_API_KEY`, an ftp embeddings URL, an escape sequence in `AI_API_URL`, bad and blank models, and the empty-model default.

Finally, the demo path has to show that the refusal happens before any request. I'll run `demo embeddings` with a valid key, a fake service URL and `EMBEDDING_MODEL` set to a value with an escape sequence. I expect exit code 1, the escaped one-line message after "测试失败: ", and a fake service that recorded no requests. The demo presumably already catches `ValueError` and prints it, since the no-key case works that way, but that still needs a look.